The table-driven tests use a different local anonymous struct each time for their rows, and the alert-text wrapping test is one of them. Each test declares the struct and then reads its rows back through field access on a loop variable. I want them written one uniform, shorter way, so the rows and the checks over them read directly and every test looks alike.

In the alert-text test, `cases` is an array of an unnamed struct with `text`, `width` and `lines`. The loop binds `c` and calls `wrapAlertText(c.text, metrics, c.width)`. The struct exists only to name three columns, so I'll make each row a `std::tuple<QString, int, QString>` and bind the columns in the loop with a structured binding. The same conversion applies to the media URL, file head, caption markup, caption parts and content view tables, so every table-driven test reads the same way. Giving the struct a name and reusing it doesn't fit, because each table has different columns.

A tuple loses the field names, so I'll add a one-line comment above the table saying what each column is. The column holding the width shouldn't be called `width` in the binding, because the lambda `width` already has that name in the test and would be shadowed. I'll call it `limit`. The brace initializers stay as they are, because tuple construction accepts them. This is a pure refactor, so the expected strings and assertions don't change. The test should still check that the Japanese message breaks between phrases and that the ten As split into lines of four, four and two.